A briefing render gives no account of its work, so nothing can check that mask packing really spreads across the cores instead of running on the calling thread alone. Callers need a count of masks written and how many were packed off the calling thread, including when the render fails.

Today PART_WRITER writes each finished mask into data_, records its offset in last_offset_, and pops it from MASK_WORKERS. Nothing counts those writes, and render_briefing only returns a bool. So a test can confirm that the output bytes match on any number of threads, but it cannot confirm that the work was shared. I want a simple tally: PART_WRITER increments masks_written_ right after a successful data_.write, and reads the helper count from workers_.packed_by_helpers(). That accessor still needs a look, or it has to be added to MASK_WORKERS.

I expose the tally through an optional pointer in RENDER_OPTIONS, not a new return type, so existing callers stay unchanged. I fill it right after run() and before discard(), which means a failed render still reports what it did. The test should render 3 triangles over 300 frames, expect exactly 900 masks, expect a helper count above zero, and skip the check when the affinity mask or hardware concurrency shows fewer than two cores.